The map scene keeps the text for its two status panels in state fields named after the panel colours in French: `panelRouge`, `panelRougeFuchsia`, `panelNoir` and `panelNoirBeforeFullCoverage`. Those names say which colour a label is, not what it holds, and they don't match the English-named code around them. The fields should be renamed to describe their content: one holds the current-satellite coverage line (and whether it is shown in fuchsia), the other holds the next-pass or full-coverage line and the text saved before full coverage. Behaviour and panel wording must stay the same.

Today `MapScene` writes two strings into its state. The "red" one is set by `writeVisiblePanel` to " Red: Current coverage" with an optional "*" when the satellite is not sunlit, followed by the Az and El readings. `showOrbitEntry` also sets it, to the violet "Satellite not visible" text, and in that case it raises `panelRougeFuchsia`. The "black" one is set by `drawNextRise` to the next-pass text. `drawAllFootprints` sets it to " Black: Full coverage" and saves the previous value first, but only when that value is not already the full-coverage string. The clear functions empty each string. The logic is fine. The problem is the vocabulary: the field names are colour words from the old form's controls, while the window around them is being moved to English names that describe purpose, such as a satellite panel and a coverage panel.

I'm choosing `satelliteText` and `satelliteTextFuchsia` for the red panel, and `coverageText` and `coverageTextBeforeFullCoverage` for the black one. These match the satellite and coverage panel names the window is switching to. I'm not renaming them after the colours in English ("redText"). The red panel can turn violet, so a colour name would be misleading. The content name holds up across both states.

This is a pure rename, and the expressions must not change. That means the same `mapText` strings, the same locale formatting with one decimal, the same "*" condition on `state_.sunlit`, and the same inequality guard before saving the pre-full-coverage text. That guard is the edge case that matters most. It stops a second full-coverage draw from overwriting the saved text with the full-coverage string itself. The fuchsia flag must still be reset to false in `writeVisiblePanel` and set true in `showOrbitEntry`.

Other places have to follow. The state struct declaration in the scene header needs the new names. `MapWindow` probably reads these fields when it updates its labels, so it needs the matching update, along with its own widget renames. Anything that restores the pre-full-coverage text probably reads the saved field and needs checking too. The scene tests that poke `state().panelNoir` must move to the new names.

For tests, the full-coverage test should keep checking two things under the new names. It should seed `coverageText` with "before", run `drawAllFootprints`, then expect `coverageText` to equal " Black: Full coverage" and `coverageTextBeforeFullCoverage` to equal "before". The window test should keep checking that the coverage panel starts with the next-pass wording and that the satellite panel starts with " Red: Current coverage" and contains " Az=". The window test should look the panels up through the shared name constants, not literal strings, so the lookups stay in step with the window's object names.